The printed section page and the on-screen section view each decide on their own which pictures a survey gets: pseudo and geoelectric sections for soundings, a plan map otherwise. The two can drift apart, and the printed report should always show what the view shows.

Today PaintSectionPage fills its own vector of SectionPicture. When sounding is set, it adds Pseudo and Geoelectric pictures for the line at SectionDepth of that line's stations. Otherwise it adds a Plan picture and passes the line along. SectionView::pictures repeats this choice from survey_ and its widgets, but its Plan picture gets an empty line. That is already a divergence. I will move the choice into one free function, declared next to CommonRange, that takes type, stations, line and depth. SectionView::pictures then feeds it the widget values, and the print path feeds it the content and its computed depth.

I considered having the printer call into the view, but the printer has no view, only content. A plain function over data fits both. The printer still works out the depth only when sounding and passes 0.0 otherwise. Inside the function, the branch uses IsSoundingType(type), so the print path's sounding flag probably needs a look to confirm it means the same thing. A test should check that a sounding survey yields two pictures sharing one depth and a profiling survey yields one Plan picture.